When the phonebook window reads the SMS service centre, it ignores the type the phone states after the quoted number and guesses it from a leading "+" (145, else 129). The type the phone states should be used, falling back to the guess only when none is given.

Today `ParseCentreAnswer` finds the "+CSCA:" line. It reads the number directly after the prefix into `type`, which is 0 when the quote stands there, and then reads the quoted text. Anything after the closing quote is dropped. So in the usual answer `+CSCA: "0171", 145`, the 145 is lost. `PhonebookWindow::ReadServiceCentre` then has to guess the type from whether the cleaned number starts with "+". I won't change what `type` means. `ReadSmsCentre` stores it, and its meaning is documented in the header. Instead I'll add a separate `statedType`. It is optional, so that "no type given" is different from 0. The window then uses `statedType.value_or(...)` with the old guess as the fallback.

The parser, after the quote, skips past a "," on the same cursor and reads a number there. If there is no comma, or no number after it, the result is nullopt. The tricky case is a comma on the next line. That must not count, so I need to check that the line cursor really stops at the end of the "+CSCA:" line. A test should pin down two cases. First, `"0171", 145` followed by OK yields 145. Second, the same answer with the comma moved onto the next line yields nullopt.